The tool windows (navigator, scaling, histogram, photometry, image information) and the help wizard float as separate top-level tool windows. Each remembers only a screen position, and the main frame places them by hand. They cannot be docked against the main window, tabbed together or given a layout that survives a restart. We want them to be dockable panels of the main window. On first start they should sit docked side by side. The arrangement the user makes, docked or floated, should come back after a restart, and a "default layout" command should put things back the standard way.

Today ToolWindow is a QWidget created with the Qt::Tool flag. It positions itself with placeAtStoredPoint and storePoint against its WindowSlot in SettingsRecord. ToolWindows::open calls show and raise, and ToolWindows::close sets closingFromCode_ so that closeEvent can tell a user close from a programmatic one before emitting closedByUser. The help wizard is not handled here at all: CMainFrame moves and shows it itself, using the MiniWebBrowser slot. So there are two parallel mechanisms, and neither knows about docking. The frame's openToolWindows, toggleTool, hideTools and arrangeToolWindows all poke at top-level positions.

I want a QMainWindow-owned host that wraps every panel in a QDockWidget and handles saving and restoring the dock state. I'll call it DockHost, keyed by a Dock enum whose values line up with Tool, which lets me static_cast between them. The help pages get a dock too. ToolWindows then takes a QMainWindow& instead of a generic QWidget*, plus the help wizard and help page widgets. It hands those to the host up front. The tool windows are still created lazily in open and passed to the host with setContent the first time. I could keep the Qt::Tool windows and merely remember more geometry, but that never gives tabbing or docking. Making the main window own the layout is the natural fit.

Visibility now belongs to the dock, not the inner widget. isVisible asks docks_->isOpen for HelpWizard or for any tool whose window has been created. open also opens the wizard dock when asked for HelpWizard. close closes the dock. Since the inner widget no longer receives a closeEvent, ToolWindow loses closeEvent and closingFromCode_, and gains a closed() hook that is called both from close and when the host reports a user close. The host's closedByUser signal is forwarded as the tool's closedByUser, except for the plain Help dock, which isn't a tool. ImageInfoWindow overrides closed() to cancel editing, replacing its closeEvent override. Because its parent is now a dock rather than the main frame, it needs a stored owner_, so ToolWindow keeps the owner pointer. It must also skip QDockWidgets when disabling the frame's children, or else it would disable itself.

For restart, restoreLayout asks the host to restore saved state. If there is none, it returns 0 so the frame can fall back to its first-start default. Otherwise it walks every tool up to HelpWizard, calls open for each dock that came back open so the content gets filled in, and returns the bit mask of those tools. Calling open on an already placed dock must not move it or change its tab position, and the host's open needs to respect that. The frame's hand-written placement code and its desktopGeometry helper go away. A WindowDefaultLayout command reuses arrangeToolWindows with -1. The frame side still needs a careful look to keep toolShown_ in sync.

Tests should cover several things. Closing a dock with its close button clears the menu check. On first start every dock is docked side by side, and their areas don't overlap the MDI area. After arranging on a 1280-wide desktop, the docks are docked, and floating them puts each at its standard point. A floated dock returns to the same place after a restart. The default layout command reproduces the first-start arrangement. The existing test that positions are remembered when closed should now float the dock before moving it.